Pictures of a mesh or of a partly defined grid give no sign of where the domain ends. Isoline labels can also land outside it, in holes or in undefined cells. The style should be able to draw the domain's boundary in the frame's colour and keep labels inside that boundary.

Today attach_run sets the picture style to no key, no axes, the classic colour map and a centre of 0.0, and release_run frees the label table and the pixel buffer. A run has nowhere to keep a domain boundary, and the style has no switch for drawing one. I am adding an outline field to PictureStyle and an OutlineState member to Run. The state holds the boundary rings, the rings' sides in pixels, and buckets of those sides per band of 16 rows. A label test can then check a text box against the boundary without walking every side each time. So attach_run has to set the new style field to 0 (off) and mark the outline as not ready. release_run has to reset the whole state to a default, because its vectors own heap memory.

Resetting with a fresh OutlineState{} rather than only clearing ready matters. A run that is released and attached again must not keep stale rings or buckets from an earlier model. It must also not hold on to their memory. In attach_run I only clear ready. I expect that is enough if the drawing code rebuilds the sides and buckets whenever ready is 0, but that needs checking. A test should confirm three things. With the outline off, labels sit where they did before. With it on, labels that fall in a mesh hole are moved or dropped. After release and attach, nothing is left over from the previous render.